A paste in a test goes through the same keyboard-type check as typed keys, so pasting letters or Persian digits into a number field is refused before the delegate ever sees it. A real paste brings whatever the pasteboard holds and lets the delegate decide. The test helpers should simulate pastes faithfully so form tests can cover pasted input.

At present the helper `typeInto` with `TextEntry::Pasted` just calls `driver.type(text)`. That is no different from typing keys. `replaceTextOf` calls `field->replaceAllText(text)`, which goes through `applyUserChange` and refuses anything `keyboardTypeAccepts` rejects. The cause sits in the inputs: nothing tells a key from a paste. The platform side is gaining a `TextSource` for `replaceAllText` and a `pasteText` on `KeyInput`. The helpers therefore need to call `driver.paste(text)`, which I should check exists with that meaning, and pass `TextSource::Paste` when replacing.

I could drop the keyboard check for every source. That would let a number field take letters from key presses, which is wrong. So the check stays for `Keys` only. I also want a `pasteIntoField` helper next to `appendKeysToField`, built on `pasteText`.

Tests should pin down three things. A paste of letters into a number-pad field reaches `textFieldShouldChangeCharactersInRangeReplacementString`. Typed letters still never do. An empty paste changes nothing.